A single tool call whose answer would pass the message limit, for instance because the client sent a huge id that must be echoed, is written out whole. A ping with the same id is refused with a null-id internal error. Oversized answers should be refused the same way whichever thread answers them.

Today `deliver` checks `line.size()` against `budget()` and sends a null-id `kInternalError` line instead of anything too long. The worker loop's `answer_queued` uses `deliver` only for batches. For a single call it takes `writer_.locked` itself so that it can skip the answer when `withdrawn` is set, and that path never looks at the size. So ping answers, written from the reading thread, are bounded, while tool-call answers from the worker are not.

I could copy the size check into `answer_queued`, but that leaves two write paths that can drift apart again. Instead I'll let `deliver` take an optional `CallState*` and do the withdrawn check inside the writer lock. The ordering guarantee stays: no answer follows a cancel the reading thread has taken. The refusal is built before taking the lock and is also suppressed for a withdrawn call, which seems right. Batches pass no call. Then `answer_queued` can go. The test should use an id of `max_message_bytes()` characters, so any echoing line must pass the bound. It should check that both a ping and a call come back with a null id and `kInternalError`.